When an internal write overflows a field, the lost-value lookup wrongly matches a file's own line of asterisks, such as a banner, because the asterisk text is found as a substring anywhere. Only a run of asterisks whose length fits the field width should count as the lost write, so real overflows are still caught and banners no longer raise false hits.

Right now lost_in_text goes through command_files().lost_in_texts and returns the first entry whose record text appears anywhere in the given record as a plain substring. For most texts that is fine. An overflowed field, though, is written as nothing but asterisks. A short run like that sits inside any longer line of asterisks, so a decorative banner in a file matches and gets reported as a lost value.

I want entries made only of asterisks handled on their own. For such an entry I scan every maximal run of '*' in the record and accept it if its length is a whole multiple of the entry's width. That allows several overflowed fields of the same width written next to each other. The end of each run is clamped to the record size, because find_first_not_of returns npos when the run reaches the end of the line. Entries that contain anything other than asterisks keep the substring match.

A banner whose length happens to be a multiple of the width will still match. Width is the only signal I have, so that case stays. Tests should cover four cases: a single field of asterisks, two adjacent fields, a longer banner whose length is not a multiple, and a run that ends exactly at the end of the record.